Every console driver's frame loop carries its own copy of the message pump and of the frames-per-second count for the title bar. The copies have drifted in small ways. Each console should serve messages and measure the frame rate the same way, from one place.

Today the Master System, SG-1000 and Genesis loops each peek one message. On WM_QUIT they clear shell.running and set shell.quit; anything else is dispatched. Each loop also keeps its own frame counter, a second-start time and an fps value. When more than 1000 ms have passed, it computes frames*1000/elapsed and resets. The copies differ: SG-1000 breaks inside the message branch, and Genesis rewrites the title every frame instead of once per measure. I will put both pieces in this shared header: a function that serves one message, and a small meter whose FrameDone returns true when a new value is ready.

The comment for the function has to carry the real hazard. Dispatch can start another console and destroy the calling driver, so the loop must touch nothing of its object unless running is still set. Each loop keeps its own running check after the call. A test should fix the timing: measure only after more than a second, with the first measure counted from host time 0, so the first value shown is 0 on a clock already past a second when the loop starts.